Explore and Random currently block the main window until they finish. A long walk cannot be stopped, and a very large grid is simply refused. Runs should happen in the background with visible progress, a way to stop them that keeps what was already found, and a prompt before any walk that would take hours. The window's test helpers need to keep working once runs no longer end when the button click returns.

The test fixture reads the solution list with control<QListWidget>("lstRoots") and walks its items by index. It assumes that clicking cmdExplore or cmdRandom returns only after the run is over, so the lines can be read right away. With the run moving to a worker and the list becoming a QListView over a model, both assumptions fail. listLines therefore has to read rows through model()->index(i, 0).data(), which works with whatever model is behind the view. Tests also need a way to wait for a run to end. I will add runToTheEnd, which clicks the command and waits for runUnderWay() to become false, with a timeout of 60000 ms. It returns a bool so callers can QVERIFY on it or log a warning, rather than hang.

I am waiting on runUnderWay() instead of the row count because a run can end with zero lines, and with a stop line. The other tests probably have to switch to runToTheEnd. Stop and close-during-run need their own tests.